The update check and install commands have no way to learn where updates come from. The host's update settings (endpoint, public key, CA file, current version) never reach them. The host should hand that source over when the program starts, so the check and install commands can reach the right server. Hosts without update settings must still start.

Today start_program takes only the page-event sink. It forwards events and runs setup on the managed state. Nothing carries the host configuration's updater settings through to the commands. PendingUpdate holds only the found-release slot, so check_update and install_update have nothing to go on. The host setup hook is where the configuration is known, so I want start_program to take a commands::UpdateSource next to the sink. It will store that source, shared and const, in PendingUpdate before setup runs. I give the parameter a default of {} so callers that name no source, probably tests and other hosts, keep compiling. This header must include commands/app_update.hpp for the type.

One edge case matters. When the host names no update source, the commands should answer with a clear "failed" error text rather than crash. The implementation still needs a look at how to treat a source that is left empty versus one that was never stored. A test should check that the source given to start_program reaches PendingUpdate, and that check and install report an error when no source is present.